The count of rows a sheet holds below the last row the import reads is wrong for large sheets. Once the filled rows run past the rows the reader keeps in memory, the rows beyond are not counted, and a row written once with a large repeat count is not counted by that number. The count should include all such rows, using the same column-B stop rule. A count too big for an int should be reported as the largest int, so the summary shown to users stays correct.

Today RowsBelowLimit starts just after kLastSheetRow and calls IsSheetEnd for each row up to a fixed limit of 1,048,576, counting until column B is blank. The reader only keeps rows inside its window. Cells below the window are dropped while parsing, so IsSheetEnd can only see what the window holds, and anything further down is out of its reach. Repeated rows make this worse. One stored row can stand for a huge number of rows, and counting them one at a time with an int is not workable anyway. So I will stop the per-row walk at WorkbookReader::kHeldRows. If the walk reaches the end of the window without finding the stop, I add the reader's own tally from FilledRowsBelowHeld. The parser builds that tally from column B alone, counting repeated rows by their repeat count. I keep the count in a uint64 and clamp it to the int maximum on return, and I update the header comment to say so.

The blank rule has to match on both sides. IsEndText therefore calls the shared IsBlankText instead of its own check for spaces only, and the parser uses the same function for cells below the window. When the stop falls inside the window, the tally must be ignored. Tests should cover a sheet that continues past the window with a large row repeat, a sheet that ends inside the window but has filled rows further down, a column B holding only spaces, and the clamp to int max.